This file and several others around it do not follow the project's formatting rules. Some lines run past the column limit, `if`/`else` bodies sit on the same line as their condition, and the error-message concatenations in `convert_to_move` wrap with misaligned continuation indents. The whole code base should be brought to one consistent style so that future changes produce clean, reviewable diffs instead of mixing real edits with whitespace noise. Nothing may change in behaviour: results, thrown error messages and move conversion must stay exactly as they are.

`result_text` computes `checked` from the board with a long ternary on one line. It then picks the stalemate or mate string using an `if`/`else` whose bodies sit on the same lines as their conditions. `convert_to_move` builds its "illegal move" message in two places. Each time it concatenates `fen()`, the move text and `id_` across two lines with a continuation indent that does not line up with the opening parenthesis. The shorter format-error throw also runs past the limit. None of this is wrong, but it is inconsistent with the style I want applied everywhere, including enum lists, switch `case` indentation and short one-line function bodies in the neighbouring files.

I am reformatting purely mechanically, not restructuring. I could factor the duplicated illegal-move message into a helper, since the code plainly invites it. But mixing a refactor into a whitespace-only pass would make the change harder to verify. That can come separately. So I only break the `checked` ternary after the `=`, put each `if`/`else` body on its own indented line, and rewrap the concatenations so every continuation aligns under the first argument and stays within the limit. I keep the operand order and the literal text, including the leading and trailing spaces and the "\n", exactly the same. The first operand of each chain is still a literal joined to a `std::string`, so how the `+` calls are typed does not change.

The other files get the same treatment. That covers piece enumerators one per line, indented `case` labels, `if`/`else if` chains split, and trivial bodies collapsed onto one line. There is no semantic change anywhere. The existing tests should pass untouched. Ideally one of them checks the full exception text from `convert_to_move` and the mate and stalemate strings from `result_text`, so that any accidental edit to a literal would be caught.